The MLS setup file is read back on startup without any checks. If the stored record has a sequence size or sampling rate the engine cannot measure with, the program runs with it anyway. If its log-frequency start and stop are zero, reversed or NaN, the frequency graph has no valid span. A bad or hand-edited setup should fall back to working settings instead of breaking measurement and display.

Right now LoadMlsSetup starts from DefaultMlsSettings and overwrites the running copy with whatever ReadMlsSettings returns, whenever the body holds enough bytes. Nothing checks that the size maps to an MLS order (MlsOrder returns 0 otherwise) or that fs is one of the four rates IsMlsRate accepts. Nothing checks that f_start and f_stop form a span a log grid can use. I treat the two problems differently. A bad size or rate can't be repaired sensibly, so that whole record is dropped and the defaults stay, which fits the "silently leave defaults" contract. A bad frequency span is local and easy to fix, so I repair it to rate-derived defaults: fs/2400 and 0.4654·fs, using 48000 when the rate is unusable.

The span check has to reject NaN as well. Writing it as the positive condition (f_start > 0, f_stop > f_start, f_stop finite) means NaN comparisons fail and fall through to the repair. The same repair is also useful where measurement files are opened and where the view context is built, so I expose MlsSettingsUsable and RepairFrequencySpan in the header. Tests should show that a record with an impossible span still produces a finite frequency curve.